After the table utility rebuilds a truncated table, its backup FIX_BAK.DB and the Patient.DB.rebuilt work file are left in the data folder. The damaged copy the protector keeps beforehand already holds the same bytes. The repair should leave no such duplicates or leftovers beside the tables.

Today the protector test TableUtilityRebuildsATruncatedTable checks that FIX_BAK.DB stays in the data folder and holds exactly the damaged bytes. That file repeats the damaged copy the protector already keeps before it calls the utility. It only clutters the folder and can confuse someone looking for the real backup. The same goes for the `.rebuilt` work table. So the repair should clean up the utility's backup and its work file once the rebuilt table is in place. The damaged copy (checked through expectNothingLost) stays as the single record of the old file.

The test should stop comparing FIX_BAK.DB with the damaged bytes. Instead it should assert that neither FIX_BAK.DB nor Patient.DB.rebuilt exists. The other checks stay as they are: nothing is lost, the DLL is installed, the current folder is unchanged, and the log text is the same. The cleanup probably has to run on the failure paths too, such as a file that is not a table. The app-level checks for "FIX_BAK*" and "*.rebuilt" leftovers point that way, so those paths still need a look.